The tree benchmark's "from memory" floor no longer measures what it claims. It builds the journal tree's nodes with its own copies of the keys, texts and pictures and fills the widget its own way. The main window's tree now has its own node builder and reads through a shared outline of the journal, so the two fill paths have drifted apart. The floor should fill the tree exactly as the window does, from an outline read up front. Then the gap between the window's rebuild and the floor shows the cost of reading, not differences in how the nodes are made.

Today the floor reads every entry in one query ordered by Year, Month and Day. `readTree` builds a `MemoryTree` of year, month and entry nodes, with keys like "_2008", "_2008_3" and "~17", locale month names, the entry text, and the four Artwork icons. `fillFromMemory` then clears the widget and builds the nodes detached with a local `node` helper that stores the key under a file-local `keyRole`. It hands the years to the root in one `addChildren` call. The window is found as a plain `QTreeWidget` named "tvDreams".

That made sense while the window built its nodes the same way. Now the window delegates to a tree class that owns node creation, key lookup (`keyOf` moves off `frmMain` onto the tree) and per-year filling. It reads years, months and entry places through an outline object instead of raw cursors. The benchmark's copy of that logic is a second implementation, and nothing keeps it in step with the real one. If the builder changes how it sets icons, texts or expansion, the floor silently stops being a floor.

So I want the floor to call the tree's own builder with data read beforehand. I read the outline once, outside the timed loop: its years, and for each year its months in by-day order, matching the date arrangement the window uses by default. Opening the outline needs a lock-wait object, the same kind the window passes from `databases.lockWait()`, so the benchmark creates a local one. The timed part then calls `showYears` with the years and `fillYear` for each year node under the root. I could still assemble items by hand and only borrow the key role, but that keeps the duplication I want gone.

One edge needs care. `fillFromMemory` pairs `root->child(i)` with `data.months[i]`, so it assumes `showYears` adds one child per year, in the order given. That probably holds, but it should be checked in the tree's code. If the root gained any other child, the indexes would shift and the wrong months would go under a year.

The per-node query baseline stays as it is and keeps its own `node` helper. With the shared `keyRole` constant gone, that helper writes the key at `Qt::UserRole` directly, with a comment on why. `TreeWindow` now holds and returns the tree type rather than `QTreeWidget`. `restore()` still calls `LoadDreamTree(true)` to put the window's own tree back after a benchmark fills it. The includes change to bring in the outline, the tree and the lock wait. I still need to see whether anything left in the file uses Artwork before dropping that include, since the baseline likely still needs the icons. In the window, the tests and the editor tests, callers of `frmMain::keyOf` move to the tree's static `keyOf`.

For checking, the tree-line tests are the real guard: they walk the tree and print each node's key and text, so they pin down that keys and month names come out as before now that the window builds through the outline. For the benchmark, the node count after `fillFromMemory` should equal the count after the window's own rebuild with every year read. That confirms the floor builds the same tree and has not skipped years through a mismatched index.